The builtin-command tests pack several different behaviours into one table: built-in commands that fail and report through the error text, helper commands that get rewritten to the installation's programs, and other commands that are left alone. Each row carries a "builtin" flag and an optional "rewritten" list that means "as given" when empty. The tests are hard to read, and a failure does not say which behaviour broke. The test helper also needs two overloads just to take either kind of list. I want each behaviour in its own small test that states plainly what it expects.

Today `CommandsRunHereAreRewrittenOrAreLeftAlone` loops over a `Case` table with `args`, a `builtin` flag, an expected `error` and a `rewritten` list. For each row it copies `args` into a local, calls `run`, and compares the return value, the error text and the possibly rewritten list. An empty `rewritten` stands for "unchanged". So the failing `cp`/`chmod`/`rm` rows, the `docgen` row, the `xmlcp`/`mkhdr` rewrites and the `make`/empty-list rows all share one shape, and the reader has to decode each row's meaning from the flag and the sentinel. `ExportableFormsAreShellCommands` does the same thing, using a null `text` to mean "not exportable".

The fix is to test one behaviour at a time. Failures reported through the error text form one test: every row there is a built-in that returns true and leaves a specific message, so the table shrinks to `args` plus `error` and the assertion becomes a plain `EXPECT_TRUE`. Rewriting is a different concern. It needs the caller's list to be mutated in place, so that test calls `system.builtinCommand(dir, args, error)` directly on a named `QStringList` and checks the list afterwards. That way the mutation is visible without going through the helper. In the same test I also check the neighbouring cases: `docgen` returns true, and `make all` and an empty list return false with `args` unchanged. The error must still be empty at the end, since none of these should write to it.

Once no caller of `run` needs to see the mutated list, the two overloads (lvalue reference plus an rvalue forwarder) can become a single `run(QStringList args, QString &error)` taking the list by value. The failures test can then pass `c.args` from a const `Case` directly, and the caller's list can never be changed by accident through the helper. I considered keeping the reference overload for the rewrite test. But calling `builtinCommand` directly says more clearly that the mutation is the point of that test.

For the exportable forms, four sequential checks read more simply than a struct with a null-string sentinel. `cp` quotes both paths and adds `-f`. `rm` adds `-f`. `xmlcp` becomes the quoted installation path under `/bin/` followed by its quoted arguments. `make` is not exportable. One `text` variable is reused across these checks. I only assert on it after successful calls, so the `make` case checks just the false return and no longer pins what happens to `text`. That is a small loosening I accept, because the return value is the meaningful signal there.

Edge cases worth keeping: the empty argument list must not be treated as a built-in and must not be altered. `chmod` with `-w` and with `+w` both produce the same "can't make ... writable" message, and both rows stay. For `mkhdr` it is enough to check that the first element is rewritten, since `xmlcp` already pins the full list shape. `SCOPED_TRACE` stays in the failure loop so a bad row is identifiable.

Nothing outside this test file should need to change, because `builtinCommand` and `getExportableBuiltinCommand` keep their signatures and behaviour. The other tests that use `run`, such as the chmod/cp/rm one above, still need a look to confirm they pass temporaries or copies, which the by-value helper accepts.